The differential test's trigger function on the table breaks once a second client changes the type of column w. The session keeps the type w had when the function first ran, so later writes are refused and the comparison reports false differences. The trigger should keep working, and still map w = 999 to n = 1e50, whatever w's type becomes.

The table definition creates a plpgsql BEFORE INSERT OR UPDATE trigger whose body compares NEW.w = 999 and, when it matches, sets NEW.n to 1e50. plpgsql remembers the type a record field had when the function first ran in a session. When the other client alters w's column type, the row the trigger receives keeps its own new type, but the session still expects the old field type and refuses the row. The operation then fails on one side only, and that looks like a difference between the engines when nothing is actually different.

I mean to read w through the whole row instead, with to_jsonb(NEW) ->> 'w' = '999'. That avoids typed field access, so it works for any type w is changed to. Changing every column alteration to re-create the function would also work, but it adds noise to each ALTER. The text form matches only when the value's text is exactly 999: an integer 999 matches, and a numeric written as 999.0 probably would not. That is acceptable for a generator that writes integers.

Separately, _ExpectOther now returns early, leaving the mirror untouched, when the server refuses the write. It also resets lock_timeout in that case when inside a transaction. A test should alter w's type from another session, then insert w = 999 and check that n becomes 1e50.